Today the torsion standards file under the data root is read only lazily, on the first lookup of a standard by name. Nothing can ask for the file to be read up front and learn whether that worked. Callers and tests need that, so a missing or broken file can be caught and checked at startup.

At present FindTorsionStandard checks the table's loaded flag. On the first lookup it sets the flag, calls ReadTorsionStandardsFile on ascii_data_path("torsions") and sends any failure message to error_log_printf. The outcome is then dropped. A failed read shows up only in the log, and a later lookup returns null. Nothing outside can trigger the load or get a yes/no back. I am moving that block into a public ReadTorsionStandards that returns the read's result. FindTorsionStandard keeps calling it lazily when the table isn't loaded, so lookups behave as before. I keep the single loaded flag rather than adding a second path, so the fault is still logged only once per load.

The flag is set before the read, so a failed read still counts as loaded and isn't retried by a lookup until ResetTorsionStandards is called. The header comment needs to describe the new entry point. A test should check that a missing file returns false, logs the not-found warning and leaves lookups null. After installing real data and resetting, the read should return true and find A-DNA, B-DNA and Z-DNA.